A held folder can be swapped for a link after it is opened. The system refuses to rename a held folder, but an empty one that others may write to can still be made a mount point. When that happens, files and subfolders created through the held folder can end up wherever the link leads. That includes new files, logs opened for appending and new subfolders. Creations should always land in the folder actually held, and a test should show this.

Today the held folder's creations probably go through a path built from the folder's name, with CreateFileW and CreateDirectoryW. Holding the handle keeps the folder from being renamed on Windows, but not from being made a mount point. Once the name resolves to a link, a path-based open follows it. The fix is to open relative to the folder handle itself. That means ntdll's NtCreateFile with RootDirectory set to the held handle and FILE_OPEN_REPARSE_POINT set, loaded once and null if it cannot be had. Opening by a re-checked path would still leave a gap between the check and the open. The wrapper has to keep CreateFileW's conventions so callers do not change: an invalid handle and the last error on failure, and ERROR_FILE_EXISTS for a taken file name on CREATE_NEW, but not for folders.

The test has to cover every creating entry point: Open with CREATE_NEW, an append-only Open with OPEN_ALWAYS and read/write sharing (the dated log case), and Subfolder with creation. The swap can only be staged under Wine, where a host /bin/mv renames the held folder and a Unix link takes its place. Outside Wine the test skips. It compares the outside folder's entries before and after, so anything made where the link leads makes it fail.